The language menu in QML has no way to ask the app controller which languages the program offers. The list, its order and each language's display names therefore have to be kept in QML, apart from the C++ side. The English fallback and the per-language formatting locale are also hard-coded in the controller, and only Persian gets special formatting. I want the controller to give QML the languages the menu shows, in menu order, each with its code, label and native name, all taken from one shared language catalogue.

At present the controller keeps its own fallbackLanguage constant, "en". It uses it in onInit, in _rebuildTheme and in _applyPrefLang. _applyLocale picks the default QLocale with a hard-coded test: "fa" gets fa_IR and everything else gets en_US. The header comments speak of "the seven languages" and name the right-to-left ones. Knowledge about languages is spread across code and comments, and the QML menu can't read the list at all. I'll switch the controller to the shared Languages catalogue, which is probably already in l10n/languages.h. It provides Languages::fallback(), Languages::all() and Languages::formattingLocaleOf(). Then I'll drop the local constant and the fa/en branch. The comments will no longer name counts or specific languages, so they won't drift out of date.

For QML I'll add a constant languages property backed by a static function that returns a QVariantList. Each entry is a QVariantMap with "code", "label" and "nativeName", in the catalogue's order. A plain list of maps is the simplest shape a QML Repeater or ListView can consume. A dedicated list model would be overkill for data that never changes at runtime, and that is also why CONSTANT is right here. The header needs the QVariantList include. Tests should check that languages() returns entries in Languages::all() order with the three keys filled. They should also check that the fallback code still applies when no locale is saved or the preferred-language answer is empty. Finally, the default QLocale should follow formattingLocaleOf, with Persian probably still mapping to fa_IR and English to en_US.